Highlighting a fault net in the board view, or clearing the highlight, redraws the whole board picture. On a large board (hundreds of thousands of track segments, tens of thousands of pads) this makes every highlight or clear lag, even when only a few thousand pads on one net change colour. When only the two highlight records change, the board view should repaint just the areas whose look changes: the pads and tracks of the old and new nets, plus the cursor marks at the old and new highlight points. The result must look the same as a full redraw.

Today GE_Redraw is the only way to refresh the board picture. BV_Highlight_FirstNet, BV_Highlight_SecondNet and BV_Highlight_Clear all call displayStateRefresh, which ends in a full GE_Redraw. For a highlight change, that means walking every pad and track, even though only items on the old and new nets, and the marks around the highlight X/Y, can look different. I want a second entry point, GE_RedrawHighlightChange(view, drawnFirst, drawnSecond). It takes the highlight records that were last drawn, compares them with view.Highlight1 and view.Highlight2, and repaints only the pixels that change.

I could compute a list of dirty rectangles and redraw each one separately. With a 5,000-pad net spread over the board, though, that becomes thousands of overlapping rects, each needing its own culling pass. A coarse bitmap works better: a TileMask of 16-pixel tiles over the picture, where every changed item's pixel box marks tiles. Then I run one Renderer pass with that mask attached. The existing visibility tests (the half-size box test, and the track test on view_ extents) each gain a check that the item's pixel box touches a marked tile. That way an unchanged neighbour whose box overlaps a repainted tile also gets redrawn, so overlaps stay correct. For painting, I merge the marked tiles into horizontal runs per row, fill those runs with the background, and set them as the clip region so nothing leaks outside the repainted tiles.

The pixel boxes must be generous. I convert the model box through the PictureMapping, normalise it (the y axis may flip), and pad it by a few pixels for pen width and corner rounding. Pads need half sizes that match what the drawing actually uses. I put that logic in a helper keyed on FeatureShape: 1 and 2 use FeatureSizeX, 6 uses X and Y, 10 uses HoleSize, and anything else gets zero. I should double-check that helper against padVisible. For the highlight points, I mark a 75+10 box around X/Y, but only when both coordinates are nonzero, because a cleared record has zero there. Boxes that are non-finite or fall off the picture are dropped rather than clamped into garbage indices. A span straddling an edge is clamped to the first or last tile.

Nets only go into the repaint list when the net number actually changes. I sort and dedupe them, then look up pads through padIndex(model).byNetNumber. Tracks are scanned once with a binary_search over the short net list. When nothing is marked, I skip painting entirely. Errors show the same message as GE_Redraw, so I hoist that text into kGraphicsErrorText and use it in both places.

On the caller side, BoardView has to remember what was drawn. It needs a drawn_ flag (cleared in layoutControls when board_ is resized), the last drawn highlight records, and a highlightsOnly_ flag that refreshHighlights sets around displayStateRefresh. BV_Display_BoardView takes the partial path only when both flags are set and the view is drawing into board_. In every other case it falls back to GE_Redraw.

A test should pin down that highlight then clear through the partial path leaves pixels identical to a full GE_Redraw with the same records. That includes tracks crossing tile boundaries, pads at the picture edges, and a highlight point of zero. A benchmark with a fault net of 5,000 pads should compare argument 0 (full redraw) against argument 1 (partial redraw).